Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: in this file the BomCompare include sits after the request page headers. Long string messages run past the line-width limit, and wrapped expressions break before the + or && operator in some places and after it in others. Nothing behaves wrongly. The problem is that every later edit drags unrelated reformatting into the review. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour and no change to any user-visible text.

The board window's source file mostly follows the formatter already. A few spots were hand-edited without it. The "requests/BomCompare.h" include comes after IssueRequestPage and PurchaseRequestPage even though it sorts before them. The Korean message in btnBOMCompareClick sits on one line that is far too long. In compareWithImport, the BOM-not-found message and the sheetBoardSide label break their concatenations with a leading +, while the formatter puts the operator at the end of the line. The range-for over the two request pages in setupHistory also wraps differently from what the formatter produces.

The right fix is to run the formatter rather than adjust these lines by hand. Hand-picking a style is how the inconsistency came about in the first place. The same drift shows up in the products window, the board import page, the request page, the import test and the screenshot tool. I'll format all of them in one pass so the style settles everywhere at once, not file by file.

The part I need to check is that nothing semantic moves. Reordering includes is safe only if no header depends on one included before it. BomCompare.h moving ahead of the request pages should be fine, but that rests on each header including what it needs, so a full build confirms it. The wrapped string literals must keep their exact text. Where the import page joins adjacent literals, such as the question followed by "\r\n", the formatter splits them across lines, and I'll make sure the pieces still join into the same string. The board-count message and the "[sheet] [code] name" label should come out character for character the same.

No new test is needed, because behaviour does not change. The existing suite, including the BOM sheet-comparison test whose expected table is only rewrapped, should still pass unchanged. A second formatter run that produces nothing new shows the files have reached a stable state.